When a user loads a firmware image or drops one onto the upgrade page while another operation holds the link, the request is thrown away. This happens with the polling loop's last transaction right after the firmware button, or with a load still running. The user has to notice and try again. The load or drop should instead happen on its own once the link is free, the way a mode change chosen at such a moment already does.

Today both Btn_LoadHEX->OnClick and OnDropFiles start with RefusedWhileLinkHeld(), and they return if it is true. A click or drop that lands while the loop is finishing its last transaction, or while a survey is under way, is lost. The mode combo already has a better pattern: it records deferredMode_ and applies it in RunDeferredModeSwitch after each hold ends. That function is called from the end of PollLoop and after each upgrade-page operation. I want the same for loads and drops. Each handler checks LinkHeld() and, if the link is held, records the request: a flag for the load and the file list for the drop. The function becomes RunDeferredActions. It replays a pending load first, then a pending drop, then the mode switch, and it rechecks LinkHeld() between them, because a replayed handler can take the link again. Each replay calls the real handler, so the usual checks run again, including the PollRunning check on drops.

FormClose has to clear all three deferred items so that nothing is replayed during shutdown. The test should drop an image and then wait until a new "Hex Length" line appears in List_UpgradeEvent and Btn_UpgradeStart is enabled. Today it simply retries the drop until that works, which would hide a deferral that never runs.